When `--device` names the terminal the program itself is running on, such as its own pty or `/dev/tty`, the program treats it like a serial port and goes ahead. That can put the user's own terminal into port settings and mix port traffic with the screen. The program should refuse such a device in words, with an error that says "it is the terminal this program runs on". It should do this before touching the terminal, in both the interactive face and the batch face (`--on=...`). The interactive refusal exits with status 2 and the batch refusal with status 1.

Today the device path from `--device` is probably opened and configured without any check of whether it is the controlling terminal. Nothing stops a user from giving their own pty name, or `/dev/tty`, which always means the controlling terminal. The harm happens at open and configure time: setting line discipline or baud on the user's terminal would garble the session. So the check has to come before the device is opened for port use. It can probably compare the device's identity (the rdev of the node, or the resolved path) against what `/dev/tty` or the standard streams point to. Comparing identity rather than the literal string handles both spellings, the ptsname and `/dev/tty`.

Both faces must refuse, so the check belongs somewhere they share, or is called from both. That means the interactive startup path run through `run` and the batch path `run_batch` with a parsed `CommandLine`. Both give the same wording on the error stream. They differ in status: 2 for interactive, and 1 for batch, which probably matches how each face already reports a bad device. I still need to check the existing status conventions in both paths. When there is no controlling terminal at all, for example under CI, the check must not fail spuriously. Opening `/dev/tty` then fails, and that should simply mean "not our terminal".

The test needs a real controlling terminal. I open a pty master with `posix_openpt`, grant and unlock it, and take its `ptsname`. For each case I fork a child that calls `setsid` and opens the slave, so the slave becomes its controlling tty. The child runs the interactive face, or the batch face when `--on=A1` is present, which I tell apart by argument count once `--dir` is appended. It then exits 0 only if the status matches and the message appears. The parent checks that the child exited normally with 0. The cases are the pty name and `/dev/tty` in the interactive face, and the pty name in the batch face. The test also needs to include the batch header.